Bilinear sampling in the wide (SIMD) texture path only takes the fast paired-texel read when every lane's x and x + 1 lie inside the level. When U addressing is CLAMP and any lane falls off the left or right edge, as happens along texture borders and with magnified edge quads, the whole row drops to two separate per-lane fetches. Clamped edges are common, so this is a noticeable slowdown. Clamped rows should also use a single paired read per lane, with identical results.

Today `Addressed::readsPairs` holds only when `s.readsRight` is set and every lane has 0 ≤ x < width − 1. Otherwise `loadRow` calls `fetch` for `a.x0` and, when `s.readsRight` is set, again for `a.x1`. Under CLAMP the columns a lane needs are still always next to each other or the same. Left of the level, both clamp to column 0. At or past the last column they collapse onto width − 1. Inside, they are x and x + 1. So one pair read per lane is always enough, as long as the level has at least two texels to form a pair.

I plan a second flag beside `readsPairs`. It is set when `readsRight`, not `readsPairs`, `addressU == D3DTADDRESS_CLAMP` and `level.width >= 2`. A helper clamps x to [0, width − 2], reads through the existing `pairRow`, and then chooses per lane. A lane with x < 0 takes the pair's left texel for both slots. A lane with x > width − 2 takes the right texel for both. Border flags stay with the left and right halves of the row as they were. Clamping x to width − 2 rather than width − 1 keeps the 64-bit pair read inside the row. A width-1 level is excluded, since no pair exists there. It keeps the per-lane fetch, as do wrap and mirror addressing, whose x1 does not simply follow x0. `address` for the V rows is unchanged.

A test should compare the new path against per-lane fetches for CLAMP on width-2 and wider levels. Lanes should sit at x < 0, x = 0, x = width − 2, x = width − 1 and beyond, on both mipmap and non-mipmap levels. Width 1 should also be checked, and I still need to see whether `sharesFootprints` quads go through `loadRow` the same way.